The program keeps a history of test runs and knows each sentence's identity, but it has no memory of how well the learner knows each sentence. Because of that it cannot plan a daily review of sentences that are due, or bring in a few new ones each day. Files need to store, for every sentence, its learning state, a log of every answer given in any window, and the daily-review settings. Existing files that already have a test history should not start from zero. They should get their memory rebuilt from that history when they are opened.

Right now the schema goes up to version 4. kSteps has one Step per version after the first, each holding a list of SQL statements, and applySteps runs every statement of each step newer than the file's version and then stamps user_version with kSchemaVersion. The static_assert ties the number of steps to kSchemaVersion - 1. So adding the memory means raising kSchemaVersion to 5 and adding a version-5 step. Otherwise the assert fails.

The new tables are memory_states, with one row per sentence keyed by its identity from sentences (id), and answer_log. memory_states holds stability, difficulty, the first, last and due days, and counts of updates and lapses. answer_log has one row per answer, with day, source, correctness, grade, whether the answer updated the memory, and the predicted chance. memory_settings is a small name/value table. The indexes follow from the queries Today needs. memory_due on due_day finds what is due. answer_log_day on (day, source) counts today's answers. test1_newcomers on (szint, kulcs1, kulcs2, sorrend2) lets the new-sentence query walk in level, topic and shuffled order and stop at its LIMIT without sorting. I add CHECK constraints on source, correct, grade and updated so bad values cannot get in.

Plain DDL cannot rebuild the memory from the existing test history, because that needs the model's arithmetic for every past answer. I could put this in a separate pass on open. Instead I add a replayHistory flag to Step, defaulting to false, and have applySteps call memory::replayTestHistory on the same connection right after that step's statements. This keeps the replay inside the upgrade, so it runs exactly once, only for files coming from a version below 5, and before user_version is raised. A fresh file has no history, so the replay should do nothing there. That is why the flag needs no exception for fresh files. The progress callback comes from memory::replayProgress(). I still need to check whether applySteps runs inside a transaction, so that a replay that fails partway does not leave a file stamped 5 with half a memory. Outside this file, the answer writer now records each answer into the memory, and the test window supplies a grade.

Tests should upgrade a version-4 file that has test runs and check three things: memory_states rows appear for the answered sentences, answer_log holds the replayed answers, and user_version is 5. They should also check that a new file ends at version 5 with empty memory tables, and that opening an upgraded file again does not replay a second time.